The source reader and the stream link find out about a connection's answer, new bytes or its end by polling with short timed waits. For example, the examine loop wakes every 50ms. Each waiter should instead be woken at once by whatever event it is waiting on. That cuts latency, stops needless wake-ups, and makes stop() take effect immediately.

Right now examine() calls ring.waitForFill with a timeout capped at 50ms, then checks connection.answer(). The head arrives through onHead, which only stores it under m_mutex and wakes nobody. So a consumer waiting for the answer has to poll. The ring already offers watch(signal, mark) for bytes and for the end. What is missing is a way to say "and the head too". I want Connection to have its own watch() that records the WakeSignal pointer under m_mutex and passes the call on to ByteRing::watch. onHead then notifies that watcher while still holding the lock. Because watch() takes the same lock, whichever watcher it installs is the last one notified. m_mutex also stops being a pure leaf lock: it now calls the watcher's signal, and the header comment has to say so.

The consumer changes hands. So handOver clears the watch with watch(nullptr, 1) before handing the connection to the link, and the link installs its own signal later. SourceReader also needs a signal for the hand-over itself, and handOver() has to notify it. Tests should check three things. First, a waiter that called watch before onHead wakes promptly. Second, after watch(nullptr, …) nothing is notified. Third, re-watching swaps the target.